The fault tests need a Delete Winks press that a folder's permissions actually bind. Under root, a read-only folder does not stop deletion, so the read-only test forks a child that drops to the unprivileged user nobody and presses there. Today that helper, and the choice between running as nobody or pressing directly, lives privately inside the undeletable-Winks test file. Other fault tests, probably ones for the newer Windows Live store, need the same behaviour. It should be shareable, so every such test behaves the same under root and as an ordinary user.

Right now `PressAsNobody` opens a pipe and forks. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, exiting with status 2 if any of them fails. It then calls `account.Press()` and writes each shown box as its style, a space, its text and a terminating NUL, exiting with 3 on a write error. It leaves through `_exit(0)` so no exit handlers run against folders the parent owns. The parent reads everything, waits, expects a clean exit status 0, and splits the records back into `ShownBox` values at the first space. The read-only-folder test then picks between this path and a direct `account.Press()` plus `account.boxes.shown` based on `geteuid() == 0`.

That works for one test, but both the helper and the root check are tied to this file. Any new test for a store that should fail on a locked folder would have to copy the fork, pipe and record format. Copies would drift. I want one shared header that both this test and the others include. I am not moving only `PressAsNobody`. I also want one call that makes the root decision itself and returns the shown boxes either way, so callers cannot forget the `geteuid` branch. The test body then becomes a single line assigning `PressBoundByModes(account)` to a const vector.

The moved code has to keep its quirks exactly. The record splits at the first space, so box texts can keep their own spaces, such as the multi-line confirmation texts. A NUL inside a text would break the framing; that is acceptable for these messages. The child must still use `_exit` rather than `exit`, or the fixture's folders could be torn down twice. The `EXPECT_TRUE` on the child status has to stay a non-fatal expectation, because the helper returns a value and cannot use ASSERT. Once the helper leaves, this file no longer needs `<grp.h>` or `<sys/wait.h>`. `<sys/mount.h>` and `<unistd.h>` stay, since other parts of the file may still use them, which is worth a check. The new header needs whatever the helper uses: `ShownBox`, `AccountFixture`, gtest, and the POSIX headers.

For testing, the existing `ReadOnlyFolderFailsEveryWinkAndSaysSo` should pass unchanged as root and as a normal user. Its before and after snapshots should be equal and its box contents should not change. Any Windows Live read-only test that later uses the shared call should hold to the same checks under root, where the drop to nobody is what makes the folder's mode matter.